Commands from stations are handled in two places that can drift apart. The dispatcher keeps its own list of which commands it passes on to other stations, separate from the handlers that act on them. Station clicks only reach the console as strip notifications, which the view controller then sorts by sender address. We want the dispatcher's own handlers to be the one authority on what a station may send, and station clicks to act on that station's slot directly. A station without a slot must touch nothing on the console. A mic check must carry the station's chat name, or "Remote" when it has none.

Right now the dispatcher has a static set, stationCommands, that lists the commands a station may send and that get passed on to the other stations. The handlers live in a separate table. The set has to be kept in step with the table by hand. If a command gets a handler but is left out of the set, or the other way round, it is handled but not forwarded, or forwarded with nothing done for it. Nothing in the tests checks the two against each other.

Clicks have a second problem. A station's ChannelClicked, ChannelLongClicked or HardMuteClicked ends up as a strip notification, and the view controller's csClicked decides what to do based on the sender. A client address always solos, "master" goes through tool and edit-mode routing, and an address with no slot is ignored. So slot logic sits in a UI handler that really only cares about the console's own tiles.

I'll make the dispatcher's handler table the only list and expose its names so a test can compare them with the catalogue. Forwarding then simply means the name is in the table. The station handlers will act on the slot themselves, and the console's tiles will reach the view controller through a click-routing interface instead of notifications. I could have kept the set and added a test that it matches the table, but that leaves two lists to edit for every new command. Deriving one from the other removes the drift entirely.

There are several edge cases, and each should be a case in the existing command table. A ChannelClicked from a station with no slot still posts CSClicked with the sender and recipient, but leaves the console's active channels empty. A long click posts CSLongClicked and hard-solos on the slot (one channel) while the console's hard-solo list stays empty. A hard-mute click mutes the slot's copy of the strip, not the console's strip. The slot's copy sits at position 4 because the slot keeps its strips in reversed order, and I need to get that index right. A check click from a registered station records the console strip as checked under its chat name, "Stage", and a MicCheckState message goes back to it. From a station with neither slot nor chat name, the check is recorded under "Remote".

The new table test has to pin the list down exactly. It should have the same size as the catalogue, and each of the 23 commands, spelled as stations send them, should appear exactly once. With no connection, parseDictionary should pass on ActiveChannels and refuse console messages such as Channels and ChatMessageFromServer. It should also refuse near misses like a lower-cased name or one with a trailing space, and an empty name, none of which may be in the table. Nothing should be posted in any of those cases. Case-sensitive matching matters here, since a lenient lookup would quietly accept "channelclicked".

Other tests move with this. The view controller test drops the sender column and calls stripClicked directly. It checks that viewDidLoad installs itself as the console's clickRouting, and that a posted CSClicked no longer triggers any routing. The strip-gesture tests need a case showing that each gesture reaches the routing exactly once, after its notification, and that a Shift click goes to the strip actions. I should also look over any remaining observers of the strip notifications to make sure none still depend on sender-based routing.